The CSV fuzz harness only reads its input as UTF-16 and as 8-bit text. The import can now take files as UTF-8, the way spreadsheet programs write them, so that way of reading goes unfuzzed. The harness should read every input as UTF-8 too, with the same checks as the other two encodings: no crash, hang or read outside the input, ids handed out in order, bytes and decoded text giving the same records, and cells matching the tokeniser. It should also check that the UTF-8 decoding agrees with the platform's own UTF-8 decoder.

Today the fuzz entry point loops over CsvEncoding::Utf16 and CsvEncoding::EightBit. It picks the decoded text with a ternary between CsvTextFromUtf16 and CsvTextFrom8Bit, then runs the same checks on each. The encoding enum now has a third value, Utf8, and there is a CsvTextFromUtf8 to go with it. A single ternary can't cover three cases, so I'll put the choice in a small TextOf helper in the anonymous namespace. It switches over the encoding and returns an empty string after the switch so every path returns. The loop then takes all three values. The rest of the body should carry over to Utf8 unchanged, because ReadCsvBytes is documented to give the same result as ReadCsv on the decoded text for every encoding.

The UTF-8 decoding needs checks that the other encodings don't need. The header says CsvTextFromUtf8 reads bytes the way platform::FromUtf8 does, after dropping a leading byte-order mark. Malformed bytes each become U+FFFD. So for any input I strip the EF BB BF mark when it is there, hand the rest to platform::FromUtf8 as a std::string, and trap if that differs from CsvTextFromUtf8. That means including <string> and platform/utf.h.

The second check is a round trip. When IsUtf8Csv accepts a file with no mark, the file must be all well-formed UTF-8, so decoding and re-encoding with platform::ToUtf8 should give back the exact bytes. I limit this to the unmarked case on purpose. With a mark, IsUtf8Csv accepts the file even when the bytes after it are malformed, and then U+FFFD replacement breaks the round trip. The detection test cases show this with a marked file that contains a bare E9.

Edge cases the fuzzer should reach are overlong forms, encoded surrogates, code points above U+10FFFF, sequences cut short in the middle or at the end of the input, and four-byte characters that become surrogate pairs. These are where the in-pass decoder in ReadCsvBytes is most likely to drift from platform::FromUtf8. The equality check between ReadCsvBytes and ReadCsv should catch any such drift. I'll also update the opening comment so it lists all three ways the file is read.